The solver's results exist only as text and CSV, which print six digits, so a script can't read back the exact values a run computed. Users want an option to write a machine-readable JSON record of the run. It should carry the settings, the outcome, the residual, the phase times and each variable's mean, variance and distribution, all at full precision.

Today BaseStateLevelSolver takes its common letters from the kCommonOptions string, stores each file name with replaceCopy, and opens the outputs in initialize(). The destructor frees the names in one loop and closes the files. No output is meant for a machine, and the text results lose precision. I'll add -x FILE as another common option, since the file belongs with the other outputs and not with one iterative method. That means a new letter in kCommonOptions, a case in the constructor, and an export_filename/export_file pair beside the others. The file opens through openForWriting in initialize(), and the destructor frees the name and closes the file when it was opened.

The scan that checks the command line probably lists every letter too, so its string and help text need the x: letter. That check also wants the common usage text without the method's line, so I'll expose a static commonUsageText() that returns kCommonUsage. The JSON writing itself belongs in its own module. A test should pin down three things: that -x without it leaves export_file null, that a path which can't be opened is refused like other outputs, and that the file is closed at the end.